Saving over an existing file can quietly lose things the old file had. When the user may not give the new file the old owner or group, or the system drops a set-group-ID bit, the saved file simply ends up different. Hard-linked files lose their other names' contents. A dangling symbolic link gets replaced by a plain file. A file changed by another program that kept its size and set its modification time back is overwritten without the "changed" question. Saves should keep the file as it was in all these cases and still notice such outside changes.

Today ReplaceFile opens a temporary file beside the target with mode 0666, so the umask decides its bits from the start. It then tries fchown and ignores a refusal, applies the old mode with fchmod, writes, fsyncs and renames over the target. If fchown fails, the file silently becomes the user's with the user's group. If fchmod cannot keep a set-group-ID bit, that loss goes unnoticed too. A target with st_nlink above one gets a fresh inode, so its other names keep the old bytes. Links are followed with realpath. That fails on a dangling link, so target stays FileName and the rename replaces the link itself.

The rule I want: replace the file only when the new one can have everything the old one has. Otherwise fall back to WriteInPlace, which keeps the inode and so keeps owner, group, mode and links. For owner and group, I attempt fchown, then fstat and compare uid and gid. For the mode, I fchmod and compare the low 07777 bits back. The hard-link check comes before any temporary file exists: if st_nlink is above one, go straight to WriteInPlace. For a file that does not exist yet, a mode mismatch is no reason to fall back, because there is nothing to write in place. Only the owner check and an existing file's mode decide.

The temporary file now starts at 0600 with O_NOFOLLOW, so nobody else can read the bytes while it has the wrong owner. It gets its real permissions after Write, and before the rename. A brand-new file therefore needs the umask-derived mode set explicitly. Querying the umask through umask() means setting it and setting it back, which briefly changes process state. So I read the "Umask:" line from /proc/self/status first and use the umask() round trip only when that line is not there.

For links I follow only the chain of the last component with lstat and readlink. A relative link resolves against the parent of the link. I stop after 40 hops with ELOOP, and I treat a readlink that fills the whole buffer as ENAMETOOLONG. When the chain ends at a name that does not exist, that name is created and the link stays. I expose this as FollowLinks, since other code may want the same resolution.

TFileIdentity compares only device, inode, size and mtime. cp -p or touch -d can restore both size and mtime, but the inode change time cannot be set back, so I record CTimeNs as well. The rename itself bumps the ctime, so after renaming I re-read the identity by path and adopt it if it is the same file. Otherwise the next save would see its own write as an outside change. Identities kept from before carry CTimeNs 0, and the new Unchanged comparison skips the ctime in that case. The places that compare identities probably still use operator== and need a look to switch to Unchanged.

Tests should pin down a file changed to other bytes of the same size with its mtime set back. Saving an edit should then ask the "changed" question, and answering no should leave those sneaked bytes on disk. A coarse kernel clock means the test has to keep touching the file until its ctime actually moves. Worth covering as well: a dangling link is saved through and still exists afterwards, a hard-linked file shows the new bytes under both names, and a new file gets umask bits rather than 0600.